The image-comparison helper used by the tests is out of line with the project's formatting style. There is a stray blank line that splits the Qt includes from the standard ones. Two of the failure-message returns in SamePicture also wrap differently from how the formatter would lay them out. Bring the file back to the formatter's output without changing behaviour, so formatting checks stay quiet and later diffs show only real edits.

SamePicture first compares the detected file formats. It then decodes both buffers and compares their sizes and pixel formats. After that it converts both images to ARGB32 and counts the pixels that differ. Each mismatch returns through Fail with a message built from QStringLiteral and chained arg calls. The logic is fine. The problem is layout only. The includes carry a blank line between QImageReader and the algorithm header. The file-format failure breaks its arg call across two lines, although both fromLatin1 arguments fit on one. The pixel-format failure is a single over-long line.

I'm reformatting to match the formatter's output rather than hand-tuning. That means leaving why on the line with Fail, putting the message on its own line under it, and joining the two fromLatin1 arguments. Removing the blank include line may let the formatter sort the whole include block together. The order here already looks sorted, so that's probably harmless, but it's worth a quick look. No message text, condition or comparison changes, so no test needs to change for this file. The existing picture comparisons should pass exactly as before.